The test host model has two gaps that the plugin's real work relies on. First, looking a glyph up by name has to stay correct whatever order glyphs are renamed in: swaps, promoting an alternate, and the moment when two glyphs briefly share a name, where the first glyph in font order should answer. Second, an instance's interpolation weights have to account for every axis, not just the first. They must reproduce the instance's place on weight and width alike, including outside the masters and with "Disable Masters" set. Both behaviours need tests that hold them in place.

The existing interpolation test only covers masters laid out along a single axis value, so it says nothing about how a second axis such as width enters the weights. Looking up a glyph by name is exercised for lookups and generation names, but nothing checks what happens when names move between glyphs. Both gaps matter because the plugin renames glyphs and interpolates instances on real multi-axis fonts. A stale name index or a one-axis weighting there would quietly give wrong glyphs or wrong kerning, and the current tests would not notice. I still need to look at how the host model keeps its name index and builds `instanceInterpolations` to be sure what it does now. The tests should state the wanted behaviour either way.

For renames, I want one test that walks through the awkward orders. Renaming `o` to `o.ss01` while `o.ss01` still exists leaves two glyphs with one name. The rule I want is that the first glyph in font order answers, so `o` wins. Renaming the old `o.ss01` to `o` finishes the swap. Then I reverse it the other way round, which again passes through a shared name. Last I promote an alternate: `o.old` takes `o` first, while `o` still answers because it comes first, and only after `o` moves to `o.old` does the lookup switch. This pins both the final state and the state in between. An index that just overwrites or erases entries on rename would fail at one of those steps.

For interpolation, I lay out four corner masters A, B, C and D at weights 100 and 700 and widths 75 and 125, plus a middle master M at (400, 100). Under the builder these get ids m0 to m4. I set the place with `setInterpolationWeight`/`setInterpolationWidth` for host version 2 and `setAxesValues` otherwise. I chose cases whose weights are easy to check by hand:
- At M itself, M alone.
- Halfway from A to M, half each.
- (400, 87.5) inside triangle A B M, giving 0.25, 0.25 and 0.5.
- On the edge A B, half each.
- (-50, 62.5) beyond A, giving 1.5 for A and -0.5 for M.

That last case makes extrapolation from the nearest triangle part of the contract. I also assert the map's size equals the expected size, so masters with zero weight must not be listed.

The second half checks each master with "Disable Masters" naming it, at its own place. The disabled master's id must be absent and at least two others must contribute. The weights must sum to 1 and reproduce its weight and its width. I deliberately do not fix which masters are used here. A corner has to come by extrapolation, and the middle one from two opposite corners, and more than one triangle choice can be valid. Checking the reproduced position keeps the test honest without over-specifying. The tolerance is 1e-12 for the hand cases and 1e-9 for the reproduced positions.

Disable Masters matches by master name, while the weights are keyed by id. So I collect the entries into a `std::map` and look each contributor up with `fontMasterForId`, which needs `<map>` included. I build a fresh `GSInstance` per case with `setFont` and `updateInterpolationValues`, so no state leaks between cases.

If the current implementation fails any of these, the fix belongs in the model: the name index and the weighting. The tests themselves should not change to match.